The test checking that the dose slider's thumb never cuts into the "コマンド" group box caption computes both rectangles inline. It builds a full style option for the group box label and another for the slider handle, inside the loop. That makes the test long and hard to read. It also means any other test asking where a caption sits, or where a slider thumb lands, would have to copy the same option setup. I want those two geometry lookups available on their own, so this test reads as its intent and later layout tests can reuse them. The test's behaviour must not change.

Today TheDoseThumbLeavesTheCommandCaptionWhole finds the "コマンド" group box, then fills in a QStyleOptionGroupBox by hand. It sets initFrom, text from title(), textAlignment from alignment(), and the frame and label subcontrols, then asks the style for SC_GroupBoxLabel and translates by the box's pos(). Later, for every dose value from minimum to maximum, it sets the value and builds a QStyleOptionSlider. That option carries orientation, range, position and value, tick settings, and the groove and handle subcontrols. The test then asks for SC_SliderHandle translated by the slider's pos(). Both results are in the parent's coordinates, so they compare directly. The option plumbing buries the actual assertion, which is that the thumb's top stays more than one row below the caption's ink wherever it overlaps horizontally.

I plan to lift each computation into a free function sitting just above the test: CaptionRect taking a const QGroupBox* and ThumbRect taking a const QSlider*. Each returns a QRect in the parent's coordinates, and each gets a one-line comment saying so. Free functions rather than fixture members fit the work, since neither needs the fixture's state; they only read the widget. I considered a template or a single generic helper keyed on the complex control. The two option types share too little beyond initFrom, so two small functions are clearer.

One detail needs care. The inline slider code sets sliderPosition and sliderValue from the loop variable `value`, just after calling setValue(value). The helper has no loop variable, so it reads slider->value() instead. That matches only if setValue actually lands on the requested value. Because the loop walks strictly from minimum() to maximum(), no clamping happens, and the two agree. Single-step or page-step settings don't matter here, because setValue sets the value directly. The helpers also take const pointers, which works because style(), pos() and the getters are all const. The widget itself is still passed as the widget argument to subControlRect, as before.

Nothing outside this test file should need to change. The helpers sit at file scope, so I should check that no other function in the file already uses these names. I should also check that the headers for QStyleOptionGroupBox, QStyleOptionSlider, QGroupBox and QSlider are already included, which they probably are, since the test already uses these types. Putting the helpers in an anonymous namespace would be tidier if the file uses that convention elsewhere; otherwise plain definitions are fine for a single test translation unit.

The test itself is the check. After the refactor it must still find the caption, read the ink bottom with the slider hidden, and assert for every dose value that an overlapping handle's top is greater than inkBottom + 1. It should pass or fail exactly as before. If it starts reporting different rectangles, the helper's option setup has drifted from the inline version, most likely in the slider position.